When a window such as the member management window opens a main-menu item from its own buttons or keys, the item's window opens centred on the main window rather than on the window that asked. Any question or note from the item does the same. If the operator has moved the asking window aside, these windows appear away from it. They should open over the window whose button was pressed.

Today the main window sets `MainWindowLink::menuItemOpener` to a lambda. It looks up the item's QAction with `mainMenu->item`, checks `MainMenu::isEnabled`, and calls `trigger()`. Nothing tells the menu code which window asked, so whatever the item opens is parented to the main window and centred on it. I want the link to carry the opener. I'll change the signature of `menuItemOpener` and `openMenuItem` to take a `QWidget *opener`, and the main window's lambda will just delegate to a new `MainMenu::open(name, opener)`. The menu can keep the opener in a `QPointer` while the item runs, so it clears itself if the opener is destroyed. It falls back to the main window when the opener is null.

Every caller of `openMenuItem` needs updating to pass itself. Helpers that pop notes must also take the window to show over. `CashierCounter::printAndNotify`, for example, needs an `over` argument, since it is probably reached from windows other than the counter. A test should move the member management window far from the main window's centre, press each key (F8 to F10, Alt+A and the rest), and check two things: the modal that appears has that window as its parent, and it is centred on it as far as the screen allows.